The console window is meant to open with its frame's top-left corner at a fixed point near the bottom right of the primary screen. On X11 it often ends up slightly off. When the window manager reports the frame it draws only after the window has been placed, which happens when placement is done at activation or on a busy machine, the window is placed as if it had no frame, or the wrong one. The frame's corner should land on the intended point however late the frame becomes known. If the user then drags the window elsewhere, it must stay where they put it until the next activation.

Today Form1::Form_Activate works out a point from the screen geometry (width in twips less 4200, height less 2600) and calls move() on the widget. For a widget that already has a native window, Qt turns that into a client position using the frame margins it knows at that moment. Often those margins are still none because the window manager has not reparented the window or set its frame extents yet. Once the frame arrives, Qt notes the new margins, but nothing moves the window again. The frame then sits offset by its left and top, for Openbox 1 and 20 pixels.

The fix needs two parts. One is a pure piece of logic that says where the client area should go as the frame changes and when to stop. The other is a watcher on the real window. I'll put the logic in a FramePlacement class with start, update and holding, so it can be tested step by step without a window manager. start records the corner and the frame inset and returns corner plus inset. update re-places the window only when the frame's left or top changes. A change in the right or bottom doesn't move the corner, and an unchanged frame never moves it again, so there is no loop. If the window manager already put the client at the new wanted place, update does nothing. The class keeps a list of every position it started from or sent the window to. Seeing the window at any other position means the user or the window manager moved it, so the placement lets go. Keeping that list matters because a stale move report from an earlier placement must not count as a user drag.

The watcher is a per-window QObject that filters the widget's Move, Resize and Show events. Those events are not enough, though. When only the frame extents change, Qt updates its margins but sends the widget nothing, because the client position stays the same. So the watcher also installs a native event filter for xcb, guarded by __has_include so builds without xcb still compile. It reacts to PropertyNotify, ReparentNotify and ConfigureNotify for this window's winId. It queues one look for later, since Qt hasn't processed the event yet when the filter sees it. A flag collapses bursts of these into a single queued look. When it looks, it reads QWindow::geometry and frameMargins, which the window system reports, rather than the widget's idea of its position.

To move the window I'll call QWindow::setPosition on the handle, which sets the client position. I won't use QWidget::move, because that would subtract whatever frame the widget last noted, and that frame may be stale. If the native window doesn't exist yet, I fall back to move(), since Qt then places a new window by its frame corner itself. The placement is also reset in that case. The watcher is found with findChild so that repeated activations reuse it. It removes its native filter in its destructor, and a QPointer protects against the widget being destroyed.

Form1 also needs a consoleCorner function that Form_Activate feeds into placeFrame, so the corner arithmetic can be checked for screens of every size and at negative or offset origins. The header needs QList and optional.

The tests should cover several sequences. A frame known at the start and then a drag should end the hold, and a later frame change must not move the window back. A frame reported late should cause exactly one move, with no second request for the same frame. The window manager placing the window correctly on its own should cause no move. Two successive different frames should cause two moves. A change only to the right and bottom should do nothing, even while the earlier move hasn't been reported yet. A frame that disappears should move the client back to the bare corner.